The SNMP code includes net-snmp's library headers before net-snmp-config.h, although net-snmp expects its config header to come first. An include sorter can easily reintroduce that order. Separately, the loop that waits for a reply still asks the library how soon it wants to wake, even though a session's single try already runs to the caller's deadline. The header order should hold up against sorting, and the wait should simply run to the deadline.

Today, in RunUntilDone, each pass takes the library lock and reads the transport socket. It then builds a large fd set and calls snmp_sess_select_info2. When that reports non-blocking, it caps waitMs at the library's timeval, rounded up to milliseconds. Exchange configures the session so its one try lasts until the deadline, so that timeout should never arrive earlier than the deadline itself. The query mostly adds an fd set allocation and cleanup under the lock on every iteration, plus a possible early wake that achieves nothing. It is simpler to wait for deadline minus now plus one millisecond and make waitMs const. I'll leave a comment stating the assumption, so that anyone who later changes the retry or timeout settings in Exchange knows this loop relies on them. The early returns stay: deadline already passed, and no socket.

For the headers, net-snmp-config.h and net-snmp-includes.h need to come before the library headers. I'll put them in their own blank-line-separated groups so a formatter keeps them in place, and do the same in SnmpKeyCache. A test should cover a request that gets no reply, checking that RunUntilDone returns false at the deadline and not much sooner or later. It should also cover a reply arriving before the deadline.